Selecting a block of cells with the mouse in a string grid does not work reliably. Dragging across cells should leave them all selected so Ctrl+C copies the block, but the selection can collapse back to a single cell. Once a block is selected, typing into the current cell should edit only that cell, so a following Delete works in its text instead of clearing the whole block. When focus moves to another grid in the same window, the old grid should stop showing its selection, so only one grid shows a selection at a time.

Right now `TStringGrid::eventFilter` handles only key presses and committed input-method text for the `CellEditor()`. Everything else goes to `QTableWidget::eventFilter`. The editor always sits on the current cell. The view's handling of editor focus-in probably makes that index current again, and that drops the cells a drag is selecting. The existing test never sees this because it sets the range with `setRangeSelected`. In `HandleEditorKey`, Delete clears the block whenever more than one index is selected, even right after the user has typed into the cell. Ctrl+C copies the block only when the editor has no selected text.

I'll return false for the editor's `FocusIn` so the view never acts on it. Rewriting the drag handling would be a bigger change. Typing should narrow the selection to the current cell, and I'll add a helper, `SelectCurrentCellOnly`, that does a `ClearAndSelect` on `currentIndex()` only when more than one index is selected. It gets called from three places: any key carrying text in the default branch, a committed input-method string, and a mouse press in the editor. The Copy and Delete checks then share one `block` flag, so with a block selected Ctrl+C copies the block even if editor text is selected. The existing handler that fires when focus leaves the grid for a widget in the same window should also call `clearSelection()`, alongside its call to `NormalizeCurrentCell`.

The test should do a real drag on the viewport: press, a move with the left button held, then release. It then checks for exactly one selected range covering four cells, and that Ctrl+C copies them. After a paste it should type a character followed by Delete, and check that only the current cell's text changed while the rest of the block survived.